When the demo's sound goes through a TV, a projector or a wireless headset, it reaches the listener later than the sound system reports, so the picture runs ahead of the music. Users need a command-line way to give that delay in milliseconds, or an advance as a negative number. The picture should then line up with what is heard. Bad values should be refused with a clear error.

Today the demo's clock follows the position the sound system reports. Nothing accounts for output devices that add their own latency. I am adding an `--audio-offset MS` option that parseOptions stores as an int in Options, defaulting to 0. appMain passes it into both Demo constructors, Play and Edit, and Demo hands it on through audio.setAudioOffset. Since the player already honours setOutputOffset, I let the sound layer shift the position instead of adjusting the demo time at each use. That keeps editing and playback consistent.

Parsing gets its own helper next to parseIndex, since that one rejects negative values. The new helper caps the value at a second either way and accepts a sign. strtol skips leading whitespace, so I reject a leading space or tab explicitly. The test should pin the default of 0, 100, -1000 alongside --edit, and +1000. Each of 1001, -1001, "abc", "12ms", "1e2", an empty string, " 5", "nan", an overflowing number and a missing value must produce an error that names --audio-offset. The usage text needs an entry for the option.